The interval guards Timer22 and Timer23 keep waking up on their own period all the time, although their check depends only on the interval text and a tick after no change does nothing. They should run once after each edit of the interval, still on time during a burst of typing, while their enabled state and period stay as callers see them.

Today WindowTimer wires the QTimer timeout straight to fired. restart() starts the timer whenever m_enabled is true and m_period > 0, so an enabled timer repeats forever. The obvious levers are setEnabled and setPeriod, but toggling those would change what isEnabled() and period() report to other code. So I want a separate opt-in waiting mode. In that mode restart() also requires an armed flag. A private tick() clears the flag and stops the timer before it emits fired.

Clearing the flag before emitting matters. A guard that edits Text1 re-arms through textChanged and gets one more check, which is probably harmless. arm() only calls restart() when the timer is not active. Otherwise every keystroke would push the deadline back and a burst of typing could delay the tick without end. If the timer is disabled while armed, the flag stays set, so enabling it again fires one period later. The form setup sets the mode, connects Text1 to arm(), and arms once so the first check still runs.

Tests should pin down these points. An unarmed waiting timer never fires. Repeated arms during a countdown do not delay it. After a tick the timer stays silent until the next arm(). isEnabled() and period() do not change. Turning the mode off brings back normal repeating.